Several widgets recolour themselves by hand. Each one copies its palette, sets a single colour role and writes the palette back, and the search box's matched/unmatched text colouring is one of them. This boilerplate is repeated in many places. A single shared way to set one palette colour on a widget is wanted, so the colouring code stays short and consistent.

Right now TServerSearch::setMatched reads m_box.palette(), sets QPalette::Text to black when matched or to grey (128, 128, 128) when not, and calls setPalette again. The same three steps appear in the server frame's field marking, the connection settings header, and the overview's accent colours. Nothing is broken. The pattern is just duplicated, and every copy is a chance to forget the write-back.

I'm adding a small shared helper, SetPaletteColor in a TPaletteColor header, that takes a widget, a role and a colour. I'm not giving each class its own private helper, because the need cuts across several unrelated widgets. The search box keeps exactly the same colours and condition. Only the mechanics move. Each file that uses the helper needs the include. A test should check that after setMatched(false) the box's Text role is grey, that after setMatched(true) it is black, and that other palette roles are left as they were.